The About window hard-codes its version text, "Beta Ver.3.0", separately from the version that orvanta-cli --version prints. The two can drift apart on the next release. The About box should always show the same version text as the command-line tool, and the tests should enforce this.

Right now AboutWindow builds its "Label2" from a literal string. The test in MainWindowTest.AboutAndReadmeShowTheirTexts gathers the text of every QLabel under "Form5" and only checks that one of them equals "Beta Ver.3.0". That test would still pass if the CLI moved to a new version and the About box stayed behind. Once the label reads ORVANTA_VERSION_TEXT from orvanta/version.h, the version is defined in one place.

The test should change with it. It should look up the label by its object name, "Label2", and compare that label's text to the macro. That makes the check tie the About box to the CLI version text, not just confirm the words appear somewhere in the window. I'll also keep one assertion that the macro currently expands to "Beta Ver.3.0", so that any version bump is a deliberate edit to the tests. The test file needs to include orvanta/version.h. findChild returns null when nothing matches, so if "Label2" is ever renamed the test crashes instead of failing neatly. That risk is probably acceptable, since the window is already checked with ASSERT_NE.